A conjunction made of one term filtered by column checks (for example a term restricted by a range on a numeric column) is slow. The scorer tests each candidate document against the checks on its own, so every column read has to finish before the next candidate's read can start. On large columns this makes the query bound by memory latency, not by the work it does. We want such filtered-term queries to overlap those reads across many of the leader's upcoming documents. Results must not change, including with dynamic pruning and window filling.

Today `ConjunctionScorer::align` handles every shape in the same way. It skips non-competitive blocks when `min_` is positive. It aligns the followers on the leader's document. Then it calls `passes_checks(doc)`, which asks each `DocCheck::matches` about that one document. If the document fails, it calls `leader.next()` and tries again. When there is one scorer and a range check on a column, nearly all the work is the check's random read into the column. Each read waits on the one before it, so the hardware never gets more than one miss in flight. `fill_window` has the same per-document shape: it calls `passes_checks` for each bit of the common mask other than `doc_`.

The fix I want is to ask the checks about many leader documents at once. `DocCheck` gets a batch method that compacts a span of ascending documents to the ones that match. Its default loops over `matches`, so current checks stay correct, and column checks can override it to issue all their loads before they look at any value. For this to work, the leader has to expose its coming documents without moving. I add a `peek_docs` on scorers. Term postings implement it by reading ahead through a copy of the cursor, and a leader that cannot look ahead returns 0. Peeking only helps when there is a lone leader with checks. When followers are present, their advances already filter candidates more cheaply. So I set `batched_` in the constructor when `scorers_.size() == 1 && !checks_.empty()`, and `align` dispatches to `align_batched` in that case.

In `align_batched` the walk keeps `passed_`, which holds the survivors of the last peeked batch; `next_passed_`, a cursor into it; and `peeked_last_`, the last document the batch covered. The pruning skip comes first, exactly as before. After that, any survivor at or after `doc` is a real leader document, so I can call `advance` to it directly. If no survivor is left but `doc` still lies at or before `peeked_last_`, every remaining document in the batch failed, and I jump past `peeked_last_`. I take care not to overflow when `peeked_last_ == kNoMoreDocs - 1`. Otherwise I peek a fresh batch of `kCheckBatch` (64), run each check over the shrinking span, and keep the survivors. A peek that returns 0 falls back to checking one document and stepping with `next()`. In that case I clear `peeked_` so that stale batch state cannot answer later queries.

The survivors are the documents that will be scored. So when `scoring_` is not empty, I pass them to the leader through `will_score`, and a BM25 leader can prefetch their norm bytes. `fill_window` must not ask the checks twice about documents the batch has already judged. `passes_checks_once` binary-searches `passed_` for any document up to `peeked_last_`, and uses the plain checks beyond that. This relies on `passed_` staying sorted, which holds because the batch method keeps the input order.

There are edge cases. Pruning can advance the leader past part of a batch. The forward scan over `passed_` then drops the survivors behind `doc`, and the `peeked_last_` test still lets the walk skip the tested range. Postings also keep the read-ahead cursor state after a full peek, so an advance past the batch does not decode it a second time. That belongs in the postings code, not here.

The tests should pin the batch contract against a brute-force model. Random ascending candidate sets, including documents beyond the segment, are split into batches of random sizes, and the concatenated survivors must equal the candidates intersected with the expected matches. The existing column query tests then cover the conjunction end to end. It probably also needs a look whether a query test drives a filtered lone leader together with top-k pruning.